Opening a saved problem fails completely when one component has no usable species number. This happens, for example, when its name was unknown to the database at save time. The user then loses the whole problem over one row. Such a record should open with the row kept, and the user should be told which component on which line needs correcting. A bad concentration should still refuse the record. Problem files moved from another machine often name their database by a path that no longer exists, including Windows paths. The database should also be found beside the problem file, or under its bare name.

Today the record reader, `Fileopener(state, reader)`, returns only a bool. When a component's species number is missing, non-numeric, negative, zero or beyond the tables, the reader stops. It reports an error naming the component at "line 19, field 2" and leaves the state half-filled: only the rows read before it stay, and the failing row is invisible. A fractional number such as 99.7 already passes by taking its integer part. The reader also does window work in water mode: it clears `txtClay` to "0.0" and hides the gamma input.

The refusal is the real trouble. A name the database did not recognise is saved without a number. So a problem the program itself wrote cannot be read back, and the user gets an error instead of the problem. A bad number does not make the rest of the record doubtful. It only means that row cannot yet be tied to a species. I want the row kept with its name and concentration, counted in `Nmast`, and visible. The record should still count as opened, and the user should learn which component needs attention. To carry that message, the reader takes an optional list of notes to append to. Each note reads like "line 19: component \"Ca+2\"…", so it can be shown after the problem appears.

I could drop the bad row silently, but then the user never learns the problem changed. I could fix the number up from the name against the database, but the reader should not depend on which database is loaded. Keeping the refusal for concentrations is deliberate: a concentration that is not a number is real damage, with nothing for the user to correct in place. The edge cases matter: no value must be written outside the tables for a rejected number. `Tot[0]` and `Tot[15]` must both stay zero, because the row's total has nowhere valid to go. The 99.7 case must still read cleanly with no note.

On the water-mode side effects, the reader should fill the state and leave showing it to the window code. So a plain water record now leaves `txtGammVisible` true, and the reader does not touch `txtClay`. Whatever updates the window after opening probably has to take over those effects. That needs a look where the open path refreshes the window.

For the database, I want one lookup, `locateDatabase(named, problemFile, base, tried)`. It should try the name as written, which covers absolute paths. A relative name is taken under the given base if there is one, otherwise beside the problem file; "../top.DBS" resolves against the problem's folder. When the named place fails, including a base that does not exist, it should try the bare file name in the problem file's folder. The last segment of a Windows path like `c:\kelvaspec\near.DBS` is split on backslashes too. The candidates tried go into an optional list, so a failure message can say where the program looked. For a Windows path that exists nowhere that list has three entries, ending with the file beside the problem. A blank name finds nothing.

The tests should pin these down. A record with an unknown name saves, reopens, keeps its row and concentration, and gives exactly one note that quotes the name. Each bad number (0, 100, 500, abc, empty, -3, 1E+20) opens with one note, keeps the row, and leaves the tables untouched. A bad concentration still fails. For the lookup, each route above should have a case, along with the tried list and the blank name.